The release build fails to compile cleanly with GCC 12. It warns of an overlapping copy where the tray menu item's label is built with "_" + a number. The tray labels should come out exactly as before: the access key, the title with underscores doubled, and the "(not found)" suffix. The warning should go away.

In itemProperties, the label for a menu entry is built by concatenating temporaries: "_" + std::to_string(index + 1) + " ". Then each title character is appended as a fresh std::string, either "__" or a one-character string. When the entry is missing, a further temporary is made with label + "  (not found)". GCC 12 with Release optimisation reports a spurious overlapping-copy warning (probably -Wrestrict) on the "_" + ... expression. That is a known false positive in the inlined string operator+. It matters here because warnings are probably treated as errors or at least must stay clean.

I'm not suppressing it with a pragma. Instead I'll build the string by appending to one std::string: start with a single '_', then append the number and a space. For each title char I append the char itself, plus a second '_' when it is an underscore. The "(not found)" suffix goes on in place before utf8(label) is passed to addProperty. The output must match the old code byte for byte. A test should pin titles containing underscores, an index over 9, and the missing entry with its suffix.